Typing a letter, comma or other stray character into a number field raises a message box, so a single slip interrupts the user, and a run of such keys means a box for each one. A wrong key in a number field should simply not go in, with a short line in the window's status line saying that the field takes only digits and what was left out. A minus sign should still be accepted at the start of fields that allow negative numbers. Pastes, shortcuts such as Ctrl+A and Ctrl+V, and range checks should behave as now.

A DbEdit over a Number field currently lets every typed character into the QLineEdit. The field's value check then finds text that is not a whole number and probably reports it through the usual refused-input message box. That is fine for a paste, where one message for one deliberate act makes sense, but not for each keystroke. I'll override keyPressEvent so that the key is checked before QLineEdit sees it, but only when canEdit() is true and the field's type is FieldType::Number.

The filter has to be narrow. Keys with Control, Alt or Meta are commands, so they pass. Shift and the keypad modifier are not treated as commands, so keypad digits still count as digits. Keys with empty or non-printable text, such as Backspace, Enter, arrows and Tab, pass as well. Everything else must be made only of ASCII digits; I check c.unicode() < 0x80 because isDigit alone would let other scripts' digits through. A lone "-" is allowed only when m_min < 0, the cursor is at position 0 and the text does not already start with '-'. I don't check the range here: "-12" in a -10..10 field is still typed in, and the existing range message speaks as before. A rejected key is accepted and dropped, and its reason goes out as a QStatusTipEvent carrying a new ControlTexts::digitsOnly text with the caption and the typed character. A status tip fits better than a box because it travels up to whichever window can show it. The editor dialog therefore needs a status line that catches StatusTip, and it still needs one built and placed. While here I'll also rewrap two long expressions without changing what they do.

The tests should pin several things. Typing "1a2,-" into a non-negative field leaves "12" stored, shows no box, and sends one tip for each of "a", "," and "-". Ctrl+A still selects all. A leading minus goes in once the range allows negatives. A paste of "x5" is refused once with its message and leaves the stored value as it was. In the editor, a stray letter in a field shows up in its status label.